Minimizing the window from the tray menu or with a hot key hides it into the system tray. On a desktop with no system tray, nothing can bring a hidden window back. In that case the window should be minimised to the task bar instead. Closing the window must still end the program when it is the last window.

The tray menu's Minimize and Restore entries should also match the window's real state. That includes a window that is minimised or restored from the task bar or window manager. A minimised window should offer Restore and not Minimize.

Today the `setVisible` override enables `minimizeAction` when the window becomes visible. It enables `restoreAction` when the window is maximized or being hidden, and then hands the call to `QMainWindow::setVisible`. Hiding always really hides. With a tray that is fine, because the tray icon brings the window back. Without one, the window is gone with no way back. The enable logic also runs only on show and hide. A minimise done through the title bar or task bar leaves Minimize enabled and Restore disabled, because `isMinimized()` is never consulted.

I want to intercept the hide in `setVisible`. When the window is visible, is being hidden, and `QSystemTrayIcon::isSystemTrayAvailable()` is false, I call `showMinimized()` and return. This covers every path that ends in `hide()`, such as the tray action and the hot keys, without touching each caller. The check for "currently visible" matters. The toolkit calls `setVisible` while the form is still being built, and a hide of a window that isn't shown must go through untouched.

The catch is closing. `QWidget::close` hides through `setVisible(false)`, so a close would now only minimise. The window would then still count as visible, and the application would never see its last window go. I therefore override `closeEvent`. Once the base implementation accepts the event and the window is still visible, I call `QMainWindow::setVisible(false)` directly, which skips my redirect, and I update the menu first. The header needs the `closeEvent` declaration and a forward declaration of `QCloseEvent`.

For the menu, I move the enable rules into one helper. It takes the window and a visible flag. Minimize is enabled when the window is visible and not minimised. Restore is enabled when it is hidden, minimised or maximized. The helper keeps the null guard for the actions, since the toolkit may show or hide the window before `createActions` runs. To follow changes made outside the program, I install a small event filter on the window in `initSystemTray`, parented to the window. It reacts to `QEvent::WindowStateChange`. The filter is probably simpler than overriding `changeEvent`, and it keeps this logic in the tray file.

Tests run without a tray, so the menu test should check the minimised state rather than visibility. Useful rows are the minimize button, and showing again after a minimise, which should leave the window minimised with only Restore offered. The hot-key test should accept a hidden or minimised window as put away.